The idempotence test over the window layout kinds checks only that windows are present when a layout is expected to have them. It never checks the shape of those windows. In particular, nothing confirms that the "crossing" layout still has self-crossing windows after a round trip, or that the other layouts do not. A normalization step could quietly untangle crossed windows, or create crossings where there were none, and the test would still pass. The test should pin down which layouts carry self-crossing windows.

Today each entry in the kKindLayouts table says two things: whether the layout has windows at all (clips) and whether its windows cover a good part of the layout (wide). In WindowKindsAreClippedUnitedAndThinned, the model is parsed again after the round trip. The test then counts the Window entries among after.booleans and checks only that this count is nonzero exactly when clips is set. Window shape is not checked anywhere, so the special nature of vyx_layout_windows_crossing is never tested.

I want a third flag on each entry, crossed, set only for the crossing layout. As I count windows, I also count how many cross themselves, using a CrossesItself check on entry.window. That helper probably needs to be written, or found in the test's shared helpers, so that needs a look. For the crossing layout I expect every window to cross itself, and for every other layout I expect none. I compare against the full window count, not "at least one", because an all-or-nothing rule catches a partly untangled result. It also catches a single spurious crossing in the convex, u, round, squares or overlap layouts.

The none layout has no windows, so its expected crossed count is zero either way. I also rewrite the counting loop with an early continue for non-Window entries, so both counters see only Window entries. The table initializers grow to four fields, and I realign the comments. The existing count checks stay as they are, so the only new behaviour the test pins down is the crossing property holding exactly per layout.